In the PLU import/export dialog, choosing something that is not a regular file, such as a named pipe or a device, makes Open and Import quietly do nothing: no message, no read attempt. Such paths should be read like any other file, and a read that really fails should roll the import back and report the usual file-read error. An import cut short because the program is asked to end should also roll back, with no message.

Right now commandOpen_Click and cmdImport_Click both return early when the chosen path is empty or QFileInfo(path).isFile() is false. A pipe or a character device fails that test, so the user picks it and nothing happens. The test is also only a snapshot: the file can change between the check and the read. The import already wraps reading in a failure handler. It maps an ImportReadError to fileReadErr and anything else to dbWriteErr, and the whole import rolls back on either. So the reader is the better place to decide whether a path can be read.

I'm dropping the isFile test in both handlers and keeping only the empty-path check, which is what a cancelled dialog returns. The alternative, a separate message for non-regular files, would still reject pipes that read perfectly well. Import still has to call setBusy(false) on the empty-path return. I need to confirm the choice-file reader behind commandOpen_Click reports or tolerates an unreadable path the same way, because its early return no longer shields it. The comment on the failure lambda should now mention pipes and devices, and say that a stop requested at program exit also rolls back without a message. I still need to check where that stop is kept away from the failure message.

PluExchange is being split into PluChoice, PluExport and PluImport. This dialog uses all three, so it includes all three, and the QFileInfo include goes. Tests should pin down three things: an import read from a FIFO succeeds, a path that can't be read rolls back with fileReadErr, and a stop request during an import rolls back and shows nothing.